The read-out benchmark only runs against a simulator that answers at once, so the figure it reports is an upper bound on what the program adds, not the real result against the line-rate floor. On a real line most of the program's work overlaps bytes still arriving, so the bound can overstate the cost and cannot tell us whether we actually meet the 3 % target. I want the benchmark to be able to run against a logger that keeps to the port's rate. It should then report how far the run lands over the floor, while keeping today's unpaced mode as the default.

Today the benchmark maps a `sim::LoggerSim` to a port and installs handlers through `CountingLogger`. Those handlers answer `GetLoggerType!`, `GetFlashStatus!` and `ReadFlash!` at once. While answering, they add to `floor` the line time of each request and reply at `LoggerBaud()`. `main` times each run, takes the wall time less `kPauses` as overhead, and divides that by the floor. The printout calls this figure "what the program adds, at most", and that is accurate: with no pacing, every turnaround, port open, append and redraw shows up in series. Against a real line these would hide under the bytes still in flight. So the number can never confirm that a run lands within 3 % of the floor. It can only show that it might.

What's needed is a mode where the simulator behaves like the line. A request should not be taken before it could have fully arrived, and a reply should not go out faster than the baud rate allows. With that, wall time compared to floor is the honest measure. I'll add an optional third argument. The literal string "paced" turns the mode on, and anything else or a missing argument leaves today's behaviour. I'm keeping it positional to match the existing `[bytes] [runs]` parsing. I'll also update the usage line and the header comment so the two modes and what each figure means are described.

Pacing has two halves. The request side can live in the handler: in `CountingLogger` I already compute the request's line seconds, so when paced I sleep for that long before answering. That takes a new `bool paced` parameter, and I need `<thread>`. The reply side has to be in the simulator, because the handler only returns a string and the device is what delivers the bytes. So I'll call `logger.SetPacing(paced)` before `Start()`. `LoggerSim` probably doesn't have that method yet, and it needs to pace writes at `LoggerBaud()`. That's the other file that has to change. I'm not sleeping for the reply's length inside the handler as well. That would delay the first byte rather than spread the bytes out, and it would add on top of whatever the device does.

The overhead formula changes with the mode. Unpaced stays as `(wall - kPauses) / floor`. Paced becomes `(wall - floor) / floor`, since `floor` already includes `kPauses` and the line time is now really spent. The two labels in the output switch to match: "run against a logger paced at the line rate" and "over the floor", with the 3 % target kept. One detail: the floor is still added up inside the handlers, which run on the simulator's thread, and read after the run ends. That's the same as now.

For edge cases, the paced figure can come out slightly negative if the sleeps undershoot or the simulator's reply pacing is loose. I'll let it print rather than clamp it, since that shows the pacing is off. `sleep_for` tends to overshoot on short durations. Requests are only a handful of bytes, so per-request sleeps are tiny and will probably round up. Across the many `ReadFlash!` chunks that could inflate the paced result a little. That's worth keeping in mind when reading the number.

Checks: with no third argument, the output and numbers should match the current behaviour. With "paced", the median wall time should sit at or above the floor and the label should change. The simulator's reply pacing should be tested on its own, so that a reply of N bytes takes at least its line time at the logger's baud.